The CSV export currently writes the report's columns and printed texts, in the definition's order and with headings or stored names depending on a setting. That file doesn't match what quillet-schedule writes, so the same reader can't load both. The export should produce exactly quillet-schedule's CSV format: same header, same column order, same value texts.

Today reportCsv takes a ReportDefinition and a built ReportTable. It writes either table.headings or table.names according to definition.csvHeader, then each row's printed texts, quoting any field that holds a comma, quote or line break. So the file follows whatever the definition chooses. That is why it diverges from the tool's format. I'll make the export depend only on the StoredSchedule. It looks up SN, OpeningBalance, Interest, Principal, ClosingBalance and EMIDate by name, ignoring case. It starts the text with kScheduleCsvHeader and writes each cell through cellText, in general form or as a date, with decimals -1. None of those texts can need quoting, so appendField goes away.

A missing column throws ReportDefinitionError at line 0. writeReportCsv catches it and reports it through error rather than letting it escape. CsvHeader and ReportTable::names are then unused and can go. Callers and the test helper csvOf need the new column order, with EMIDate last. Tests should check the header, the column order, date formatting, and the missing-column failure.